Patterns where every choice point is decided by the next character still go through the window, memo-backtracking or Pike VM matchers. Those carry stacks or a memory of failures that such patterns never need, so common simple patterns run slower than they should. They should be answered by a lighter single-pass run instead. That run must not become quadratic when a search restarts at many positions, and the answers must stay identical to `re`. Tests also need to see which matcher a compiled program uses, through a `matcher` attribute on the program object.

Today `Matcher<C>::bind` records the text and then switches on `st.kind`. It binds `memo` for the memo kind. For pike it binds `vm` to `prog.exists` or `prog.spans` depending on the purpose, and it adds the `gate` VM when spans are wanted and the program has gaps. `at` then dispatches to `window_run`, the memo matcher or the VM. The compiler side now marks programs as `one_pass` and fills `one_pass_splits`, telling for each split whether it is a greedy walk over one set or a choice between disjoint openings. Nothing here uses that yet. I want a `MatcherKind::one_pass` case in `at` that calls `one_pass_run` at the given position.

A single run is linear, but `search` calls `at` from successive start positions, so the total walking can grow with the square of the text. I don't want to give up the bounded matchers' guarantee. So I count in `walked` the characters each run covered, `out.reached - pos + 1`. When that passes `one_pass_budget(st.n)`, I switch `st.kind` to `choose_bounded_matcher(*st.prog)` and bind that matcher on the spot. The result of the run that crossed the budget is still returned, because it is correct. A fixed cap on how many runs are allowed would be cruder; counting the characters actually walked ties the cost to the text length.

Switching in the middle means bind-time setup must be callable again. So I move the kind switch into a `State::bind_kind` helper that reads the stored `prog`, `s`, `n` and `purpose`. `bind` calls it after resetting `walked` to 0, and `at` calls it on fallback. The one_pass and window cases need no setup. `use_gate` is cleared in `bind` and only set by the pike case, so a fallback from one_pass starts with no stale gate. I still need to check that `choose_matcher` returns one_pass only when `prog.one_pass` holds, and that `choose_bounded_matcher` never returns one_pass. If it did, the fallback would loop.

For tests I add `matcher_name`, mapping `choose_matcher` to a string, and expose it as the program's `matcher` getter. Tests should pin down which programs get "one_pass" and which do not. They should check that spans and existence agree with `re` for one-pass patterns, including texts long enough and dense enough with failed starts to cross the budget, where the answers must not change after the fallback. A rebind on a fresh text must also start again with one_pass.